The data table in the main window cannot be driven fully from the keyboard today. The operator cannot copy a block of cells for a spreadsheet, and a screen reader says nothing about how many records the table holds. Keyboard and screen-reader users need both: copying a selected block with Ctrl+C, and a spoken count of the records shown that stays current as data arrives.

QmtData is a read-only QTableView over GridModel. Row 0 is the fixed header row and column 0 is the fixed column. Nothing in it offers copying, and it has no accessible description. I'll give it the shared cell-copy helper, probably the same one the history window's records table uses, so Ctrl+C puts the selected block on the clipboard in a form a spreadsheet can paste. For the description I count the data rows from row 1 onward that have any non-empty cell, and turn that count into "No records shown", "1 record shown" or "%1 records shown".

Cells can change very often while data streams in. Counting and setting the description on every dataChanged would be wasteful and would flood the screen reader. So I route dataChanged and modelReset through a LiveRefresh member, which updates the description ten times a second. It only sets the description when the text differs. At construction the description starts as the zero-record text.

Tests should pin down:
- RecordsShownText for 0, 1 and many.
- FilledRows ignoring the header row.
- FilledRows counting a row once even when several of its cells are filled.